The control sheet test covers checkboxes, radio buttons, edits and status bars. It does not cover the spin button, the push button or the label, so nothing catches a regression in how they paint. The sheet's assertions should show that the visible states of these controls actually draw differently:
- a pressed spin half, and the strip between the halves;
- a pressed push button;
- an opaque label's background.

The sheet is gaining rows for TTeThemeSpinButton, TTeCustomButton and TTeCustomLabel, and the speed-button painting is changing for spin halves. In the visual-style path a spin half now draws through the "Spin" part. In the classic path an idle half keeps a raised face. The existing test, StatesThatTheStylePaintsDifferentlyDiffer, only pixel-compares the older controls. I want point checks at spots chosen from the sheet's geometry.

The spin row is 17 by 30, with the up half's middle at (8, 6) and the down half's at (8, 23). So (2, 2) sits in the up half and (2, 27) in the down half. Pressing up should change (2, 2) and leave (2, 27) alone, which pins that only the pressed half sinks. Pressing down should change (2, 27). At (8, 15) the host shows between the halves when the strip is on. Turning it off with SetEnabledSlider(false) should probably make the halves touch there, so that pixel differs.

For the push button, (40, 3) is face above the caption, so pressing should recolour it. For the 110-wide label, (105, 15) lies past the text. It should differ once the label is opaque with clWindow, rather than transparent over the host.

Exact pixels are fragile, so I compare states with each other rather than against fixed colours.